Stamping narrow labels into the pixel mask is a hot path when a map with many text labels is rendered. Each label is one word wide and only as tall as the font's digits, a handful of rows. Every row currently goes through a runtime-counted loop with a load, OR and store. For these small, common heights that loop costs more than it should. Label stamping should be faster for these typical heights. The result must stay identical for every height, including ones outside the usual range.

The one-word fast path in the stamp routine finds the byte where the stamp's top row lands in the mask and computes the bit shift within that byte and the row pitch in bytes. It then loops `height` times. On each row it memcpy's a 64-bit word out, ORs in the stamp row shifted up, and memcpy's it back. The work per row is tiny, so the loop counter, the branch and the compiler's uncertainty about the trip count make up a real share of the cost. Labels almost always have the height of the font's digits, a few rows.

I'll factor the single-row read-OR-write into a small always-inline helper, and add a template over the row count that loops a compile-time number of times with `#pragma GCC unroll`. That gives straight-line code per height. A switch on `height` dispatches the cases 5 through 12 to those instantiations. Every other height, whether smaller or larger, falls back to the existing runtime loop, which now calls the same helper. Each case returns, as the old path did after its loop. I'm not unrolling every possible height with a generic scheme. A bounded range keeps the code small and covers the digit heights I expect. Heights outside it lose nothing. The unaligned memcpy access and the shift stay exactly as they are, so the bits written cannot differ.

The existing narrow-stamp test only used one label height, so it never exercised both the switch and the default path. I'll make it iterate over label heights of 1, 5, 7, 12 and 13. These hit the fallback below the range, three unrolled cases including the top one, and the fallback just past it. I'll build the offsets so that the stamp's height comes out exact, assert it, and include the height in the failure message.